The benchmark that times a frame of the busiest map a level may have no longer matches how levels are checked on load. Loading now counts a frame's blits apart from the tiles the screen can actually show, and bounds each of them. The current busiest map, 128 rows of 1-pixel cells with 11 x 4 tiles, shows far more tiles than a frame may, so it either fails to load or measures a level the game would refuse. I want it rebuilt to sit at the new bounds, with counters that report blits and shown tiles.

Today `BusiestMap` sizes its tile by dividing `Level::FRAME_PIXELS_MAX` by `Level::FRAME_TILES_MAX` and splitting the result into tiles 4 pixels high. It lays them on a grid of 1-pixel cells with `HEIGHT` of 128. That follows the old rule, where every tile in the worst frame was a blit and every blit counted its full area. Load now also limits the tiles a frame shows, which is 4096, apart from blits, which stay capped at `FRAME_TILES_MAX`. A tile clipped off the screen still costs a blit but is not shown. The level tests say that 801 columns of 1-pixel cells reach across the screen at once, so the shown count is about (screen width plus tile width) times the rows. With 128 rows that is far past 4096, so the old map is no longer a valid worst case.

The shown bound has to hold at 4 rows, so I cut `HEIGHT` to 4. The map then probably widens so that it still makes `FRAME_TILES_MAX` blits; I need to check how the width is derived from `HEIGHT`. I also fix the tile at 24 x 16. With 24-pixel tiles, 824 columns reach across the screen, giving 3296 shown tiles. Each tile is 384 pixels, so that is 1,265,664 pixels, under `FRAME_PIXELS_MAX` of 1,536,000. Deriving the tile from the two maxima no longer makes sense, because the pixel bound now applies only to shown tiles. I write the arithmetic into the class comment so the margins can be checked by hand. The old claim that 11 x 4 was the slowest shape tried no longer applies, so I drop it.

The counters have to change too. "tiles" becomes "blits", and "pixels" becomes "shown", computed as `(SCREEN_WIDTH + map.tile.w) * BusiestMap::HEIGHT`. The old full-area pixel product overstates the work once clipped blits exist. What matters most is that the map loads under `LEVEL_HARD` at exactly `FRAME_TILES_MAX` blits. The level tests cover the refusal side, for example 8193 columns of 4 rows.